When an order text has a number split across lines ("048-771-" / "2299") and the lines are rejoined, the reading loses track of which original input line each resulting line came from. What is read then points at the wrong lines. Each line should keep its source line.

Today joinBrokenNumbers merges a line ending in a dash with the next line. It then erases that next line and steps back, because the joined line may break again. Once a line is erased, every later index is shifted. So the reader, which works on the joined text, has no way to map a line back to the caller's input line. ReadOrderText needs that mapping to tell the reader where each line came from.

I'll let the caller pass an optional vector of origins, seeded with 0..n-1. Whenever a line at n+1 is erased, the same element is erased from origin. Each surviving line then keeps the first input line it stands for. This holds even through the repeated joins after --n.

I use a pointer defaulting to nullptr so existing callers stay unchanged. I prefer this over having the function return a map, since the erase stays in step with the join in one place.

In ReadOrderText I append lines.size() as an end sentinel and hand the vector to reader.linesFrom. The later steps, dropChatSpeakers and dropQuotedReply, run after the join and before origin reaches the reader. They probably need a look too, in case they remove lines without updating origin.

A test should pin down that a three-way break ("a-", "b-", "c") collapses to one line with origin 0. The lines after it should keep their original indices.